The process tests have two gaps. A test that hangs, whether a child never ends or a wait never returns, blocks the whole suite instead of failing, so hang-prone tests need a generous watchdog that kills the child and reports that it did. Out-of-memory tests also need a scoped cap on how much more memory the test process may take, measured from what it uses now and undone afterwards. Without it, the out-of-memory behaviour of the buffer and collector cannot be tested reliably.

The shared test helpers already offer scoped guards like CurrentDirectoryScope and a RunToEnd runner, but nothing limits how long a run may take or how much memory the process may grab. For the watchdog I use a thread waiting on a condition variable with wait_for, not alarm(). The new signal test floods the process with SIGALRM, and a signal-based timer would clash with it. On timeout the thread sets fired_ and sends SIGKILL to the pid. Disarm sets done_ under the mutex, notifies, joins, and then returns fired_, which is safe to read after the join. The destructor disarms, so an early return or exception never leaves the thread running. watch_ is declared after the mutex, condition variable and flags, so the lambda starts only once they are initialised. The header comment says `limit` should be generous, so it only ever catches real hangs.

For the memory cap I read the first field of /proc/self/statm, the program size in pages, and multiply it by sysconf(_SC_PAGESIZE). Adding the slack gives a new soft RLIMIT_AS. Only rlim_cur changes, and the hard limit is kept, so the destructor can restore the saved rlimit. Any failure to read statm, get or set the limit throws std::runtime_error rather than letting a test run unconstrained. Children inherit the limit, so callers should start them first. A slack of 0 is meaningful: no further mapping at all.

kill and SIGKILL need <csignal>. The buffer growth test should pin the cap down: with 40 MiB of slack a 64 MiB buffer must still grow, and with none the later appends must fit in what is already reserved.